The `--help` output still tells users to launch with macOS `open -a Kelvane --args …` and suggests a cron line using `/usr/bin/open`. On Linux none of that works. Help should show the commands a Linux shell runs, and the cron example should name the actual installed program path, since cron runs with a bare PATH.

Today `CommandLineHelp::helpText` is a fixed string_view. main writes it to standard output unchanged when RunMode is help. The usage lines and the cron/launchd example are all macOS `open -a Kelvane` invocations. A fixed text cannot know where the binary lives, so I'm turning helpText into a function that takes the executable path. It builds the cron line from that path and falls back to bare "kelvane" when the path is empty. For the path, I'll read /proc/self/exe. Another file already does that inline, with a QCoreApplication fallback. But help runs before any Qt application object exists, so that fallback is unusable here. I'll move the /proc read into the platform module so it returns an empty path on failure. The existing caller keeps its Qt fallback on top of it.

Next I'll realign the usage lines so their descriptions share one column again, and change "launchd" to systemd timers. The existing test needs to look for lines starting with "  kelvane", still expect four usage lines in one column, and check the cron line both with an explicit path and with an empty path.